When taking a due outbox row, the code always sets the database's synchronous level back to FULL once the claim is done, even if the connection was running at NORMAL or OFF before the call. A pick should leave the connection's durability setting as it found it. It should relax the setting only when that makes commits cheaper, never make it stricter.

Right now OutboxRepository::take sets PRAGMA synchronous=NORMAL before the claim statement. Afterwards it sets it to FULL, both on success and in the DbError handler before rethrowing. That assumes the connection always ran at FULL. A connection configured at NORMAL or OFF, for example a test or a setup that chose speed, comes out of take at FULL, and every later commit then waits for the disk. For an OFF connection, take also raises the level to NORMAL for the claim itself.

I will read the current level with PRAGMA synchronous through db.scalar first. It comes back as an integer: 0 OFF, 1 NORMAL, 2 FULL. I build the restore statement from that number. I lower to NORMAL only when the value is above 1, so EXTRA (3) also counts as stricter. Both exit paths then run the saved restore statement instead of a fixed FULL. I use the number rather than a name because the pragma accepts integers. In the error path I still swallow a failure of the restore so that the claim's own error is the one reported.

Tests should check that a FULL connection ends at FULL and a NORMAL one ends at NORMAL. An OFF connection should stay OFF both during and after the claim. The restore should also happen when the claim throws.